The ECR poll answers and the shared number formatting always use a dot as the decimal separator, whatever the machine's regional settings are. A German user, for example, sees "10.25" where "10,25" is expected. The numbers these lists produce should take the decimal character of the program's regional settings. Without any loaded settings, they should still come out with the fixed default (a dot), so that tests give the same result on every machine.

Today RegionalSettings() holds only the fixed defaults, so every place that reads it sees a dot decimal. Since the program never loads anything else, the ECR poll answers such as GetGroupPoll, and helpers like EcrDataLists::FixedText and GeneralText, print numbers with a dot on every machine. I want the one shared set to be replaceable. LoadRegionalSettings would read a locale into it once at start, and SetRegionalSettings would swap it, with TWdgIntlSup() as the reset value. TWdgIntlSup::FromLocale would build a full set, month and weekday names included, from a QLocale. The list formatting should then probably take its decimal character from RegionalSettings() and not hardcode '.' or go through QLocale::c(). Doing it per call, instead of through the system locale, keeps tests deterministic and means a later change of the system settings is not followed. That is the intended behaviour.

A test should install German settings and check three things. GetGroupPoll should answer a Money total of 10.25 as "10,25", while whole numbers such as the counts and a total of 3 stay "2" and "3". FixedText(4.5, 2) should give "4,50". GeneralText(1.5e20) should give "1,5E20", which pins the mantissa separator in exponent form too. Then the test resets to TWdgIntlSup() and checks that "10.25" comes back, so no state leaks into other tests. The test file needs WdgIntlSup.h for FromLocale. The other fixtures probably still need a look, to confirm they reset the settings the same way.